The desktop window tests repeat the same boilerplate in several places. Two tests each define their own local lambda that turns a message, wParam and lParam into a "has the dialog seen this yet" wait condition. Each also builds the same long xdotool command by hand, focusing the toplevel window by its X id before sending keys. The duplication makes the key and mouse tests hard to read and easy to get subtly wrong. I want these tests to say plainly "wait until the dialog sees this message" and "send these keys to the window", without changing what any test checks.

Today, TheMouseAndTheKeysArriveAsWindowsMessages and AltKeysAreSystemKeysAndTheFocusLeavingIsADeactivation each open with an identical `saw` lambda. It takes a UINT message, WPARAM and LPARAM and returns another lambda that captures the dialog by reference and calls `dialog.Saw(message, wParam, lParam)`. Every wait step then reads `WaitUntil(saw(...))`. Both tests also build `"windowfocus --sync " + std::to_string(fl_xid(&DesktopOf(dialog).Toplevel())) + " ..."` inline inside a `Do` step before handing it to `Xdo`. Nothing is broken. The copy-paste just hides intent, and any new keyboard test would have to copy it a third time.

For the wait condition, the natural place is next to `Do` and `WaitUntil` in the shared scripted-dialog helper header. Waiting on a message the dialog has seen is a generic step, not something specific to this file. So I am adding a free function `WaitToSee(const ScriptedDialog&, UINT, WPARAM, LPARAM)` there that returns the same capturing lambda as a `ScriptedDialog::Step`. I prefer this to a member on ScriptedDialog because the other step builders are free functions returning steps, and this keeps the style consistent. It captures the dialog by reference, as the old lambda did. That is fine because the steps only run inside `desktop.RunModal(dialog)` while the dialog is alive on the test's stack. The helper header has to spell the types as `platform::UINT` and friends, because it probably does not pull the platform names into scope the way the test file does.

The key-sending helper stays local to this test file, as `Keys(const Dialog&, const std::string&)` beside `Visible`. It depends on `DesktopOf`, `fl_xid` and `Xdo`, which are desktop/X11 specifics that this file already uses. It keeps `windowfocus --sync` so the key events still land only after the X server gives our toplevel the keyboard focus. Dropping that would make the tests race against whichever window currently has focus. The mouse steps still call `Xdo` directly, since mouse positions are absolute and do not need focus.

The edge cases are mostly about behaviour staying exactly the same. Each wait must match the same message, wParam and lParam as before. That covers WM_LBUTTONDOWN with MK_LBUTTON at (500,230), the two WM_MOUSEMOVE checks, WM_KEYUP with VK_OEM_4 and 0xC0000001, WM_KEYUP 'W', and WM_ACTIVATE with WA_INACTIVE and 0. The wait steps now pass integer literals like `0` and `'W'` where the lambda took typed parameters. These convert to WPARAM/LPARAM just as before, so the comparisons inside `Saw` are unchanged. The comment about FLTK folding motion into the next event still applies and stays where it is.

Nothing else in this file needs to change. The `EXPECT_TRUE(dialog.Saw(...))` checks inside the `Do` steps stay as direct calls, because they are assertions made at a point in time, not waits. Other test files that still define their own `saw` lambda could switch to `WaitToSee` later. That still needs a look, but it is not required for this change.

For testing, the refactor is pinned by the existing tests themselves. Both tests should still pass with the same expectations. That includes the single WM_LBUTTONDOWN count, the WM_SYSKEYDOWN/WM_SYSKEYUP values for alt+q, and exactly one WM_ACTIVATE after focus moves to the root window. If `WaitToSee` captured wrongly or `Keys` lost the focus sync, these tests would hang on a wait or see stray messages. Running them under the X test setup is enough to confirm the cleanup.